Stiff kinetics runs fail or crawl today. The explicit simulation only copes by raising its substep count, so model 10 at k1 = 1e3 gets through slowly, and model 20 at k1 = 1e5 ends in the "Überlauf" message because more than 32767 substeps would be needed. Enzyme constants of realistic size, such as E0 = 1e-3, S0 = 1, k1 = 1e6, k2 = 1e3 and k3 = 1e2, are out of reach. Stiff runs should finish with no message, with all 201 points finite and accurate. Overflow should be reported only where the rates themselves cannot be computed.

The current test StiffEnzymeModel runs model 10 at k1 = 1e3 and relies on the substep count growing until the explicit steps are stable, with an overflowing trial counting as disagreement. It compares each species every tenth point against referenceSolution(10, 4000) to an absolute 1e-6. In the failures table, model 20 at k1 = 1e5 is expected to give "Überlauf", and the comment gives the reason: the solution runs away within a 1/50000 interval, so the substeps would pass 32767. That refusal is a limit of the method, not of the model. The solution is plain exp(-k1 t) decay and is perfectly well behaved.

The integrator itself changes elsewhere: stiff runs get handed to an implicit method. This file then has to pin down the new promise. I am replacing the single-case test with StiffRunsFinishImplicitly. It covers model 10 at k1 = 1e3 and 1e5, both with E0 = 1, S0 = 5, k2 = 0.1, k3 = 0.005, plus a case with real enzyme constants. For each one, simulate(10) must return 0, every one of the 201 points for species 1 to 4 must lie near the reference, simulationResultsFinite() must hold, and app.dtSim must be positive. A MsgRecorder around the whole test checks that no message appears.

For the reference I don't want to reuse referenceSolution with a fixed step count. At k1 = 1e6 an explicit reference with 4000 steps would itself be unstable. So I want a reference written straight from the rate law, taking the case's constants and the end time 100, which I'll put in a shared header so the engine tests can use it. A small struct holds E0, S0, k1, k2 and k3, so the test loops over cases and labels each one with SCOPED_TRACE(c.k1). An absolute tolerance of 1e-6 doesn't suit both E0 = 1e-3 and S0 = 5 equally well. I scale it by the larger start concentration, max(E0, S0). That loosens the old case from 1e-6 to 5e-6 and keeps it fair for the small-enzyme one.

Model 20 at k1 = 1e5 moves out of the failures table and becomes a positive check, with nOrdnung = 1. A is compared with exp(-1e5 · tSim[j]) to 1e-6 at every point. A + P is also compared with 1 to 1e-9, because an implicit step can easily leak mass, and the sum catches that even where A is already tiny. The first points are the hard edge case, since the decay is essentially over before the first output step. Checking every j, not every tenth, matters here.

The failures table still needs an "Überlauf" row, or that text goes untested. The new case has to overflow for any integrator, not just the explicit one. Model 9 with k1 = 1e300 and start values of 1e10 does that: the rate products are not finite at all, so no step size helps. That keeps the message tied to genuinely unrepresentable rates, which is the behaviour I want.

The model 10 and 20 setups still use end time 100 and the mask strings "11110" and "10010" as before. I still need to check that simulate keeps the 201-point grid, since the loops assume indices 0 to 200. I also need to check that the new header exposes the case struct under names that match c.E0, c.S0, c.k1, c.k2 and c.k3, and a function that returns rows indexable by species 1 to 4.